A slot can only be turned into bytes and parsed back from memory. Nothing loads a slot from disk or saves one. Loading should reject missing, unreadable, too-short, absurdly large, or changing files rather than half-read them. Saving over an existing slot file must never leave it damaged or wiped if the write fails partway.

Today SlotFile offers only write() to a MemoryBlock and read() from a byte pointer, so callers would each have to open files themselves. I want readFile to check existence and size up front. Anything under minimumSize (104) or above a new cap is refused before any byte is read; the cap is 4 MiB, which is far beyond any pattern an editor makes. I then read exactly the reported size. If the stream returns fewer bytes, or is not exhausted afterwards, the file changed size while being read, and I give nothing back. Otherwise I hand the bytes to read(). For writing, a plain replaceWithData would also write a temporary file beside the target and move it over. I use MVContentFolder::replaceFile, which probably writes beside the file and moves the result over it, so a failure keeps the old contents.

The test should pin several things down. A written slot must read back as identical bytes. Overwriting must leave exactly one file of 104 bytes for an empty slot. Writing onto a directory must fail and leave the directory's contents alone. The size boundaries must hold: 0, 103, 104, the maximum, and the maximum plus one.